When a model file is reached through a symbolic link, or a chain of links, saving it should update the file the links finally point to, even if it lives in another folder. Every link must stay a link, and no stray temporary file may be left in either folder. This matters because users who keep models behind links expect saving to update the shared file, not to quietly split it into a separate copy.

`plat::GravacaoSegura` gives an all-or-nothing write: `Escreve`, then `Confirma`. If it fails, the old content stays, as `FalhaDeGravacaoPreservaOAntigo` checks. The writer probably puts its temporary file next to the path it is given and then renames it over that path. If that path is a link, the rename replaces the link with a plain file, and the real target keeps the old bytes. The fix I want is to follow the whole chain of links to the final file first. Then the temporary file goes in that file's folder, and the rename lands on the final file. Writing straight through the link would also keep the link, but a full disk partway through would leave a half-written file. That would break the guarantee the writer exists for. The chain case matters: `meio.tsn` links to a file in another directory, and `modelo.tsn` links to `meio.tsn`, so resolving only one step is not enough.

The new test `LinkSimbolicoContinuaLink` builds that chain, writes "novo", and checks four things:
- both `alvo` and `meio` are still links, using `QFileInfo`, which needs its include;
- `Le()` reads "novo" through the links;
- the other folder holds only `real.tsn`, counting hidden files so a leftover temporary file would show;
- the test folder still holds only `meio.tsn` and `modelo.tsn`.

The document's header-only save should also go through this writer, and its tests need the same check.